The test client cannot check what happens when the backend gets SIGTERM partway through an upload. There is no hook to act after the data is written and before the data connection closes. Also, a transfer that ends with a session error rather than a reply counts as a timeout. We want a test that proves the old file survives and no temporary file is left.

Today `transfer` closes the handle and the server, then calls `c.wait_for(Record::REPLY, &out.reply)`. If the backend is stopped mid-upload, the session probably breaks with an ERROR record and never sends a REPLY. The client then waits out the timeout and fills in a synthetic "no transfer reply" error. That hides the real result and slows the test. My plan is to wait for either kind with `wait_any(REPLY, ERROR, &end)`. Then I pull the matching record out with a zero-timeout `wait_for`, so `out.reply` carries the backend's own failure. The timeout stays as the fallback. The trailing EVENT drain is left as it is.

For the hook, I add a `midway` callback to `upload`. It runs after the write loop and before the optional `cut` cancel, and so before `transfer` closes the handle. That is exactly the window in which the backend holds a partly written temporary file. In the header I give it a default of nullptr and include `<functional>`, so existing callers keep compiling. The new test calls `backend.stop()` from `midway`. It should pin down four things: a stop status of 0, a reply that is not ok, the original contents still in place, and only "f" in the directory listing.